The menu archive that the kit builds does not fit the main menu's layout. The rider and circuit pages show a big title word across their backgrounds, where the pages need sunken boxes for their texts and pictures. The circuit page has no picture of each circuit. The selection marker's glow picture is missing. The start number's oval is the wrong size and shape. The main menu's button words are centred, so they run into the oval on the left and the marker on the right. Each page should look right in both German and English, and frozen frames should hold that.

Today `LabelPicture` centres each main menu word across the whole label width. The game draws the start number's oval at the left end of each button and a pulsing marker at the right end, so a long word such as "WELTMEISTERSCHAFT" or "REALISMUS" runs under both. I'd rather not shrink the scale; I'll end the words short of the marker and push them right. `MenuCanvas::Label` always passes `LabelPlace::Centre` to `DrawLabelPicture`, so I'll give it a place parameter that defaults to `Centre`. That leaves every other caller as it is. Because `LabelPlace` then appears in the header, the FontPicture include moves from the source file into the header. The label box loses a fixed margin of `kLabelMarkerRoom` (28) on its right and the word sits at the right side of what remains.

The oval is a plain 60 by 40 white ellipse. The slot it fills is 56 by 45, with a flat top where the digits begin, so I'll draw a squarish shape from the fourth powers of the normalised distances instead. The outer band, above 0.85, takes a dark rim colour so the plate stands out from the light button. I'll measure from pixel centres with the +0.5 offset so the shape is symmetric on an even width.

The selection marker needs a soft glow with real alpha. JPEG and BMP carry none, and `MenuCanvas` works in 24-bit colours, so I'll fill an `RgbaPicture` directly: a constant warm colour whose alpha falls off as the square of one minus the distance from the middle. I'll store it through `WriteTga` at 32 bits as glow3.tga. It has no words, so it goes after the point where the English archive returns early, as the oval does. English then takes it from the German archive.

The rider and circuit pages get their backdrop from `PageBackground`, which prints `riderPage` or `circuitPage` over the gradient. Those pages need no title word. They need sunken boxes under their portrait, name, circuit picture and text areas, at the coordinates the page layout expects. I'll add a `BoxedBackground` that copies `Gradient`'s pixels onto a 640 by 480 canvas and bevels each box sunken. Its result is the same in both languages, so the `riderPage` and `circuitPage` entries in `MenuWords` can go, with their German and English strings. The backgrounds stay where they are added for both archives. A word-free copy in the English one does no harm, though it could probably move after the early return later.

The circuit page loads a picture per circuit from "strecken/" under the same names the information page uses. I'll add it in the existing loop over `infoNames`, chained with `&&` so a failure stops the loop as before. Each picture is 244 by 219 and shows a ring on grass. The ring is a lobed closed curve whose lobe count, depth and turn come from the circuit index, so neighbouring circuits differ. It is drawn where the scaled distance lies between 0.86 and 1.0. A pale start line sits where the angle is near zero, and thin bevels run at the top and bottom. No pixel lies at the exact centre, as the height is odd, so `atan2` is never given two zeros there.

These pictures change what the menu shows, so the frozen frame hashes move. The page test should run in both languages by writing the language into menustate.dat first. It should walk the start page, the mode panel, the rider page, the circuit page, the information page and back, and the quit panel. It should check each frame shot and the top band of the information page against goldens named with an "_in_english" suffix for English. That pins the word placement, the boxes, the circuit pictures and the oval together.